Starting a mock exam from the exam notice only shows a "not supported on your operating system" message, so no paper is ever produced. Pressing start should draw a full mock paper from the plan, clearing flags left by an earlier session. It should also use a fresh random draw each time, open the paper on the test board, and show it in question-type order.

Today `Navigator::startMockExam` only shows an info box. `DrawMockPaper` exists, and it reseeds `s.Random` itself, but nothing else makes a usable paper from it: no flags are reset and no test is opened. The benchmark clears flags with `ClearSessionFlags` before each draw. I want one entry point, `BuildMockPaper`, that calls `ResetSelection`, then draws, then returns `OpenTestPaper`'s result. The navigator can run it through the existing `build` helper with an error message, and on success it calls `openTestBoard`. The reset must also handle whatever reseeding is needed, because I take the reseed out of `DrawMockPaper` itself. That should probably be checked in `ResetSelection`. The benchmarks switch to `ResetSelection` as well.

The unit test should set `havesel` on stale rows first and use a plan of 10, 2, 0, 1, 0. It should then check that QuestionCount is 13 and that exactly 13 rows are flagged. The recordset ids must come out as type 0, then 1, then 3, each in flagged-id order. A second build must still give a different type-0 draw without a manual `init()`. A UI test should confirm the board opens with the expected title and counts.